The single search and the combination search commands in the main window each repeat the same sequence. They read the request, settle the segment base, read the request again because a recomputation can change the shown reference, then search under a busy cursor, show the result with its setting text, note an impossible reference and show the verified outcome. The two copies can drift apart. Both commands should share one flow and differ only in which search runs and how the setting is described.

Today runSearch and runCombinationSearch are near copies. Each calls searchRequest and returns early if it is empty. Each returns if segmentBaseReady refuses. Each then calls searchRequest again, since a recomputation changes the reference the window shows, and returns if that second read is empty. Inside guarded with a BusyCursor, each runs its search, calls showSearchResult with searchSettingText, then calls noteImpossibleReference and showVerifiedOutcome. The two differ only in the search call (runSingleSearch or arrange5::runCombinationSearch with settings_->combined) and in the SearchShape (single on the request's positions, or combined from settings_->combined). A fix to the re-read or to the order of result handling would have to be made twice.

I'll add a private member runSearchCommand that owns the whole flow and takes two std::function parameters: one produces the SearchResult from a request, the other produces the SearchShape. Passing the shape as a function of the request matters, because the single shape depends on request.positions and must be taken from the second, re-read request and not the first. A bool or enum switch inside one function would also work, but callables keep the shared flow free of knowledge about each search kind. The header needs the declaration, and it probably needs <functional> if nothing includes it yet. I'll also add the search_rules include there, probably for SearchShape.

Tests should confirm that both commands still stop when either request read is empty or the segment base is refused. They should check that the setting text comes from the re-read request after a recomputation, and that the outputs and their order are unchanged for each command.